The SSE2 pixel helpers are defined twice. There is the divide-by-255 trick, spreading a pixel's alpha across its lanes, and the emmintrin include. One copy sits in the image-loading blender and another sits in the drawing blender, with the same magic constant written out in each. Put them in one shared place so both blenders use the same exact arithmetic and cannot drift apart.

Right now the image file includes emmintrin.h under __SSE2__ and defines div_255 and spread_alpha inline. div_255 multiplies high by 32897 and shifts right by 7, which gives x / 255 exactly for x up to 255·255. The drawing file's blend_row does the same thing. It builds its own by_255 constant and writes the mulhi-and-shift out by hand inside its half lambda, and it repeats the explanation in a comment. I want one header that guards the SSE2 include and keeps both helpers together with the note on why the constant is exact. Each file then includes that header in place of emmintrin.h, and the drawing code calls div_255 on the product of v and inva in place of its own copy.

The header has to stay usable from a build without SSE2. Its contents go under the same __SSE2__ guard, and the scalar paths must still compile. The helpers should stay inline so two translation units can both include them without clashing. The output must not change by a single bit. A test should compare the SSE2 and scalar blend_row on full rows, with widths that are not a multiple of four, and over every alpha, including 0 and 255.